Exporting a score to PDF or PNG from the headless command line fails, because the command-line path runs without any graphical support. It should draw scores the same way the editor does, and it must keep working on machines with no display, such as servers or CI.

Today main hands off to runEditor when wantsEditor says so, and every other invocation builds a bare QCoreApplication. That is enough for text output and the non-drawing commands. It is not enough for painting, though: drawing a score into a PDF or a PNG needs fonts and a platform plugin, and a core application provides neither. I want those exports on the command line, so this path needs a QGuiApplication. The editor's QApplication would pull in widgets that this path never uses.

A GUI application, however, fails to start on a box without a display. So, before I construct it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user or a test can still choose another platform. The fuzzer is being taught to draw window pages and printed pages the same way, and it also uses offscreen. A test should run a PDF and a PNG export with no DISPLAY set, and check that an explicitly set platform is honoured.